The listing sender reads the rest of a bootloader text reply in two places: once for a refused record and once for the answer to a mid-listing "S9". Both use the same bounded, gap-terminated wait, written out twice. That makes it easy for the two to drift apart if the timing rules change. I want one definition of "read the rest of a reply" that both paths use, with no change in what the bootloader sees or what gets reported.

Today takeAck reads what is buffered. If that is not a bare "*" and is not empty, it keeps calling line_.waitForBytes(1, kReplyGapMs, WaitMode::Block) and appends until the line has been quiet for kReplyGapMs or kReplyCollectLimitMs has passed. collectEndAnswer runs the same loop but throws the bytes away. I'll move the loop into one lambda declared before both, readRest, which takes the answer collected so far and appends to it. takeAck keeps its guard: it only calls readRest when the first read returned something, so a silent line still goes to the "no acknowledgement" failure with silent_ set. collectEndAnswer reads once into a local and calls readRest without that guard. That matches its current behaviour of waiting even when nothing has arrived yet. It now keeps the text in a local, but nothing looks at it.

One small shift: collectEndAnswer used to start its clock before the first line_.read(), and now it starts inside readRest, just after that read. Since the read takes no wait, the limit is in practice the same. I'm not adding parameters for the gap or the limit, because both callers use the same constants. A test should check that a refusal still carries the full multi-chunk text into the failure message. It should also check that an empty first read is still reported as no acknowledgement, and that a mid-listing S9 answer is still drained before the next record goes out.